The C++ sources of the extension module are not consistently formatted. Running the project's formatter rewraps several statements, so the tree fails a formatting check. Some files also trip clang-tidy with C-style arrays and a reserved-looking init function name. The code should pass both tools with no change in behaviour, so the checks can gate future changes.

In this file, two statements are wrapped differently from how clang-format, at the project's column limit, would lay them out. In association_dict, the "start" set_item call keeps its PyRef::steal(PyLong_FromUnsignedLongLong(...)) argument on one overlong line, while the neighbouring "length" entry already breaks it onto a continuation line. In py_verify_data_hash, the DataHashBinding initializer breaks after its first element, where the formatter wants to pack two elements on the first line. I am reflowing both to the formatter's output. The tokens, the key insertion order that the host relies on, and the move of exclusions all stay exactly as they are.

Other files get the same kind of rewrap. The clang-tidy items go with it: raw arrays become std::array, with .data() where a pointer is needed, and a NOLINT covers PyInit__brevane_fault_probe, whose name the interpreter derives from the module name. Since nothing changes semantically, the existing tests should pass unchanged. The real pin is a format and lint check in CI that comes back clean.